The matching steps (batch verification and the re-tilt passes) write their entries by appending to a file path. A shard run therefore sends every unit through a scratch file beside its shard file, then reads that file back and removes it before the unit reaches the shard file. This is awkward and adds one more file that can fail or be left behind. In "mtch_blat", a failure to write the re-tilted pair goes unnoticed, so the run can report success with the list incomplete. Every mode should send its entries through one shared output, and "mtch_blat" should exit with a failure when the re-tilted pair cannot be written.

Today this file defines a private `UnitOutput`. For the one-process run it holds the path of "matchings.txt". For a shard it holds a `ShardFileWriter` plus a scratch path, the shard path with ".unit" added, registered with `remember_temporary`. `run_full` and `run_pwis` pass `output.target()`, a bare string, into `run_batch_step`, `retilt_batch_full` and `retilt_batch_pairwise`, and those functions append to that file. `end_unit` then calls `take_file` to read the scratch file back and delete it, and hands the bytes to `append_unit`. `run_mtch_blat` gets none of this. Its `retilt` lambda passes `f.matchings` straight to `retilt_pair` and keeps only the verified count, so it has no way to hear about a write that failed.

The root problem is that the steps know only a path. That forces the shard case into a disk round trip, and it leaves no channel for a write error to come back except through whatever the step does inside. I want the steps to take an output object by reference and append to it. The object decides whether entries go straight to the list or are collected as a unit for the shard file. I am moving that object into core as `UnitSink` so the steps and all three modes share it. `take_file` probably loses its last caller with this, so I am dropping it from the shard-file code. That still needs a check against the rest of the project.

I could keep `UnitOutput` local and only patch the write check into `mtch_blat`. But that leaves two ways of writing entries and keeps the scratch file. I could also pass a stream in place of the path, but then the shard-specific work in `start`, `end_unit` and `finish` would still have to sit beside it. A single sink with the existing `start`/`end_unit`/`finish` shape keeps the call sites in `run_full` and `run_pwis` almost unchanged. `unit_sink` returns it in a `unique_ptr`, so the one-process or shard choice is made in one place and the non-copyable object reaches the steps by reference as `*output`.

For `mtch_blat` I build a plain `UnitSink` on `f.matchings` and treat the re-tilted pair as a unit of its own, calling `end_unit(0)` after `retilt_pair`. `retilt` then returns an optional count. An empty result means the write failed and maps to -1. A count of zero still means `no_candidates_left()`, and that distinction has to hold in `lost_candidate`. The final call after `rewrite_match_list` must be checked too, not discarded.

Some edge cases need to survive the move. When the pool empties early, `run_full` still calls `end_unit` for every remaining unit of its share, so the shard file records those units as empty. On resume, `start` sets `next_unit` past the units already recorded, and the "Going on with" notice should stay. Failure messages for unreadable or unwritable files should still name the file and end with "exiting ...". If the sink keeps any temporary state, it has to clean it up however the run ends, as the old destructor did.

A test should show that a one-process "full" and "pwis" run writes the same matchings as before, and that a sharded run merges to the same result, including a shard resumed partway and a share whose later units are empty. For `mtch_blat`, it should check that an unwritable list makes the mode return -1 rather than success, and that a re-tilt verifying nothing still reports that no candidates are left.